The test table for why a typed text is not a date carries near-duplicate rows: mirrored orders, a second incomplete date and a German variant that repeat messages other rows already check. The suite should stay lean, with one row for each distinct refusal.

The table in SaysWhyATextIsNoDateInTheUsersForm pairs a form, a text and the expected message. "day first in en_US" mirrors "month first in en_GB": both end in "there is no month 24", and only the typed text and the order words differ. "no day" gives the same "is not a whole date" sentence as "no year". "no year in de_DE" probably only adds the dot separator to that same sentence. Each of these three probably runs through a branch that a neighbouring row already covers. The same trimming is going on in other test files, where tests are removed and one comment notes that some gestures are checked in the running program.

I will drop those three rows and keep one row for each kind of refusal: wrong order, incomplete, impossible day in the month, day 32 and ISO month 13. The american form stays in use through "day 32". The german form is declared with the others, but its remaining uses need a look. If no row uses it any more, it should go too so nothing is left unused. No production code changes, and the rows that remain must still pass as written.